The statement-source harness exercises each store so that every SQL statement the program issues gets captured. Several sources do not do their real work. Saves use empty or placeholder data, cancels and deletes target a hard-coded id 1, and the save/update paths run against rows that do not exist. Their statements are quietly skipped, and the harness still reports success. The sources should run realistic flows: create, change, then cancel or delete, against seeded rows. A source whose call returns without doing its work should fail loudly instead of passing with an incomplete statement list.

Right now the picking-list source saves a `NewPickingList` with no customer and an empty default `PickingListDetail`, then calls `CancelPickingList(1)` without checking what comes back. The stock-rotation source saves a note with id -1 and then another with id 1. It deletes note 1 and builds `noteReportQuery(1)`, all on the assumption that the first note got id 1. Its second save passes no boxes, so the update path that keeps, removes and adds boxes never runs. The packing-advice sources save with an empty `QByteArray` state, and the non-PL one with no lines. The PL source deletes before it saves. In every case the store can answer "nothing to do" or "stale", and the source treats that as done. Whatever statements would have run on the real path are missing from the capture.

The cause is that these sources never look at results, and the data they need does not exist. A store that refuses by throwing already stops the source. A store that returns a non-success outcome does not. So I want a small local `must(bool, what)` that throws `VeskError` with a message saying what did not happen. That makes a silent no-op act like a refusal. I'd rather do this than add assertions inside the stores, because the stores rightly return outcomes to their callers, and only the harness knows that a given call has to succeed. Since `VeskError` comes from platform/errors.h, the file needs that include.

Next, the flows should use the ids and states the stores hand back instead of guessing them. `SavePickingList` returns a `SavedPickingList`, and its id feeds the cancel, which must report `CancelOutcome::Cancelled`. The stock-rotation note is saved with two fresh boxes. Then it is saved again with its returned id and `first.state`, keeping `first.boxes[0]`, dropping `first.boxes[1]` and adding a third box, so insert, keep and removal all run. The report query and `deleteNote` then use `first.id`, and the delete moves to the end so the report query still finds the note. The source no longer needs `s`. `IsBoxIdScanned` now checks against a seeded shipment rather than `s`. Packing advice saves with a real line twice, each time with the current `SavedState(s)`, and both saves must return `SaveResult::Saved`. The PL advice is saved, then saved again with `first.state`, then deleted.

These flows depend on rows existing first: a picking-list master for "INV1P261200001", a shipment request "SR26120000000002" with three QA2 detail boxes of lot LOT, and an FG inventory row for KX/LOT with quantity to spare for the transfer of 10. I'll add an exported `addStatementSourceRows(db)` that inserts them, using `zqObject` for the dialect-qualified tables. Whatever builds the database for the harness has to call it before the sources run. That caller still needs a look, probably alongside the existing schema setup. I'll name the two keys as constants so the seed and the sources cannot drift apart.

Edge cases to keep in mind: the picking-list save has to satisfy the inventory check. That is why the detail carries `shipLotNo` and a transfer quantity below the available 80. The note update must pass the exact `SavedNote` box entries, with their ids, or the store will treat them as new. The second PL save relies on the state from the first, and a mismatch there would probably come back as a stale save. I still need to check whether the PL store signals that by throwing or by a return value. If it is a return value, that save should be wrapped in `must` as well.

A test should pin down that every source runs to completion against the seeded database. It should also check that the captured statements include the update and delete paths: note box removal, advice update, picking-list cancel. Finally, turning a cancel or save into a no-op should make the corresponding source fail with its "did not happen" message.